The people names list window reaches straight into the companies, exchange, phones, postal and reports modules for its exchange button, phones-only list, print menu, dialing, city picker and company lookup and picker. The companies list window and the call forms do the same, so the feature modules all depend on one another's windows. I want the people window to keep doing exactly what it does now, but without including or naming those other features' GUI code. Each feature should then be buildable and changeable on its own, with no tangle of cross-module includes.

Right now NamesListWindow includes the companies record and list-window headers, the exchange windows, the phones just-phones list, dialer and dial window, the postal city index and zip windows, and the reports print menu. It calls each of them by name: exchange::gui::exchangeButton with ExportScope::People, JustPhonesListWindow::open, PrintMenu::open, postal::gui::chooseCity in both the home tab's pick button and cityLeft, phones::gui::dial with phones::personCallerLabel, companies::companyNamed in companyLeft, and CompaniesListWindow::pick in pickCompany. CompaniesListWindow has the mirror image of this, and the call form in phones calls companies::gui::chooseCompany. Every feature knows every other feature's windows. That coupling is the problem.

The code already hints at one way out. CompaniesListWindow opens the just-phones list through frameCommand(FrameCommand::JustPhonesList), and both windows use frameEvent for things like opening the names list. I could add more frame commands, but that only works for fire-and-forget actions. Several of these calls need something back. The exchange button returns a widget to place in the layout. companyNamed returns a company id. chooseCity and chooseCompany hand a result to a callback, and the company picker relies on the global request/response pair afterwards. A set of enum commands can't carry those. So I'll put one interface in host/gui, FeatureWindows, reached through host::gui::featureWindows(). It will have exchangeButton, openJustPhonesList, openPrintMenu, chooseCity, dial, companyNamed, pickFromCompaniesList and chooseCompany. The feature modules supply the real implementations, and the windows only see the host header.

Some of what the windows use is not GUI at all and belongs to no single feature: the city lookup (CityLookup, CityZip, lookUpAddressCity, homeState) and the caller-label helpers (personCallerLabel, companyCallerLabel, setLastCallerLabel). Routing these pure functions through a virtual interface would be silly. I'll move CityIndex and Dialer into host instead and change the namespace from postal/phones to host. Exchange's ExportScope becomes a host-side ContactKind with People and Companies values, so the exchange button no longer leaks exchange's own enum. The shared phone and note forms also move to host/gui. This window still includes people/gui/PhoneNoteForms.h, though, and that needs a look so the include still resolves after the move.

Behaviour has to stay identical. companyLeft still uses 0 for an empty typed name without calling the lookup, and the comment says the lookup must not create the company links' table at first start. Whatever implementation sits behind companyNamed has to keep that property. The city callbacks still get an empty optional when the picker is cancelled, and cityLeft's else branch depends on that. The dial label is still cut to the fixed caller-label width inside the moved Dialer. The exchange button still reads the current category lazily and redisplays it afterwards.

Beyond this file, CompaniesListWindow, the call form, every user of the old postal and phones headers and namespaces, and the build files all need updating. At startup something has to register the concrete FeatureWindows before any list window is built. Otherwise featureWindows() has nothing to hand back, so I need to decide on, and probably assert, that ordering in the host wiring.

For tests, I'd install a fake FeatureWindows and check the following. The Phones and Print icons reach openJustPhonesList and openPrintMenu. The exchange button is asked for ContactKind::People with the current category. An empty company name never reaches companyNamed. A cancelled city choice leaves the record alone. lookUpAddressCity and the caller-label fitting behave the same under their new namespace as before. A build check that the people library links without companies, phones, postal, exchange or reports would pin down the goal itself.